When a one-off pay is dated after the next regular pay, clicking Add jumps the window to that one-off. The pay just added is hidden, and the user cannot see what was created. Add should show the new pay where it stands among the pays by date. The one-off must keep the tax chosen for it.

Today Add settles on the latest-dated pay. When a one-off made today comes after the regular pay being added, the window shows the one-off and works it out again on its captions, and the new pay is left with whatever Add wrote. The add test elsewhere now expects session.CurrentWageID to be the pay just added, with the latest pay's stale tax row untouched. That means this PayFiguresTest case, which expects the one-off after the click, is out of date.

I'm changing its expectations. After cmdAddPay, the shown WageID must not be the one-off, and tax() must still read the chosen tax, so adding the pay does not disturb it. Then I move datPays to the last record and assert that the one-off is shown, as a precondition. Shown again, the one-off must still show PAYE of 245 and the same chosen tax. This pins down that showing it again does not reset its tax. The existing checks that follow, changing its line and taxing it again the same way, stay as they are.